Tab titles made from a URL can contain bytes that are not valid UTF-8. This happens when a percent escape such as "%FF" or a cut-off "%C3" decodes into the path or query. Such a title can't be saved with the workspaces, which store only UTF-8, and it can't be displayed. Auto-generated titles should always be valid UTF-8, with each bad sequence shown as the replacement character.

Today WorkspaceController::autoTitle works on url.path() and the query, which are percent-decoded. It picks a ticker for stock or ETF pages, the name of a dashboard page, or the capitalised last path component. It passes decoded bytes through unchanged. So "/market-%FF-news" gives a title with a raw 0xFF byte, and "/stock/NV%C3" ends in a lone lead byte. One option is to clean each branch, the ticker, the path pieces and the query, where it reads the URL. The simpler option is to leave the existing logic alone as an internal helper in the anonymous namespace and have autoTitle wrap its result once.

The wrapper needs a new text utility that swaps each maximal ill-formed part for U+FFFD and returns the input unchanged when it is already valid. Valid escapes like "%C3%A9" must still give "é". The header comment for autoTitle should promise valid UTF-8. Tests should cover the 0xFF, cut-sequence, ticker-query, valid-escape and NUL-byte cases, and confirm that one truncated sequence becomes a single U+FFFD while lone continuation bytes become one each.